The list of receipts in the register view shows stored values inconsistently. Every Money, Quantity and Real column is printed the same way, using the platform decimal separator, so prices do not look like money. Date and DateTime columns come out as raw stored text rather than in the shop's date form. The Iznos total is formatted by a different routine again. Amounts should read as money, quantities and rates exactly, and dates and moments the way the shop writes them, matching the other register screens.

Today the Cell helper checks whether a column is Money, Quantity or Real. If it is, the decimal goes to LocaleNumberText with kv::platform::DecimalSeparator(), which gives one number form for all three. Anything else, Date and DateTime included, falls through to r.text(field). The Iznos column in TSpisakRacuna::Open has its own path through FormatTotal and the separator. So the display rules are spread out, and the separator gets pulled from the platform at every call site.

I want this file to use the shared display formatting that the other register models are moving to. Money columns get FormatNumber with NumberForm::Money. Quantity and Real get NumberForm::General, so they stay exact. Iznos goes through FormatMoney. That drops the Platform include in favour of DisplayFormat. I keep Quantity on General here rather than a quantity form, because this helper only knows the column type and has no per-column display hint. For Date and DateTime I read r.date(field) and format it as a date or as a date and time. If the stored value does not parse as a date, I fall back to the raw text rather than showing an empty cell, so odd legacy values stay visible. An empty decimal still gives an empty string.

A test should check these cases. A Money cell and the Iznos column must come out identical for the same amount. A Real rate must keep its full precision. A Date column must show only the date and a DateTime column the date and time. An unparseable date must show its stored text. The other formatting call sites still need a look, to confirm nothing here depends on the old separator argument.